The log-in dialog remembers whether the last sign-in used the database server and which connection string it used. Today it saves that string exactly as typed, so a user name and password written into it end up in the settings file, which gets ordinary file permissions. Strings saved by earlier versions keep those credentials too. The saved choice should hold only the parts that pick the server and database. The file should be readable by its owner alone, and old saved strings should be cleaned when next read. Separately, the first sign-in attempt of a run should cost the same for an unknown employee as for a wrong password.

Right now `cmdOK_Click` opens `savedChoice()` and writes `UseServer` and, for a server sign-in, `OdbcConnectionString` set to `cs`, the text as typed. The constructor reads that value straight back into `txtConnectionString`. Nothing strips `UID`, `PWD` or similar keys, and nothing sets the file's permissions. The dialog's own comment says only the choice and the connection string are kept, "never a user or password", but a typed string can carry both. Separately, `CurrentUser::decoyHash()` is built lazily, so the first unknown-employee attempt of a run also pays to make that hash. A wrong password does not.

I want one place that writes the choice and one that reads it, so I am adding static `SaveChoice` and `SavedConnectionString` on `LoginDialog`. I am also adding `SettingsFile` so a test can inspect the file. For the cleaning I am calling `db::odbc::savedConnectionString` rather than writing ad-hoc key removal here. That helper builds on `withoutCredentials` and also drops `Trusted_Connection` and `Integrated Security`. Its parser is learning ADO-style quoted values, so a quoted password with a `;` inside is removed as a whole instead of leaving a fragment behind. I could store only server and database fields instead, but that would lose driver and other options users rely on. On read, if the cleaned string differs from the stored one, it was probably written by an older version, so I pass it to `SaveChoice`, which rewrites it only when the stored `UseServer` flag is set. I keep the stored `UseServer` flag when I do.

For permissions, setting them after `sync()` is not enough by itself. As I understand QSettings, it rewrites the file in place of the old one and keeps the old permissions. So `ownerOnly` first creates the parent directory with `mkpath`. It then opens the path with `O_CREAT` and mode 0600 and closes it. It also calls `QFile::setPermissions` so that an existing file is narrowed before any value is written. After `sync()` I set owner read/write again as a final step. If `open` fails I carry on, because `setPermissions` still runs. These are POSIX calls, so I need `fcntl.h` and `unistd.h`. A Windows build would need a look.

The decoy is simple. `CurrentUser::PrepareDecoy()` just forces `decoyHash()`, and the dialog calls it in the constructor before any attempt can be made. The constructor now takes the text from `SavedConnectionString()`. It still reads `UseServer` from `QSettings` and still requires non-empty text to preselect the server. `cmdOK_Click` collapses to `SaveChoice(server, cs)`.

Tests should pin down several cases. Upper- and lower-case `UID`/`PWD`, `User ID`/`Password` placed first, braced values, double- and single-quoted values and `Trusted_Connection` should all save as the bare base string. The settings file should be owner-only. A run's first unknown-employee attempt should make no hash and check exactly one, the same as a wrong password. That test has to run first, because the decoy is built once per run.